On a heavily loaded CAN bus, the SocketCAN receiver thread wakes for nearly every frame it gets. That burns CPU and floods the receive path with tiny batches. When the bus is flooded, each wake should pick up several frames. Quiet traffic such as SDO exchanges should still go through with no extra delay, and stopping the receiver must stay prompt.

Right now Run polls the CAN socket together with the stop descriptor. Whenever the socket has any readiness event it calls Drain straight away. At high frame rates the poll returns with only one or two frames waiting, so we pay a wakeup and a pass through Drain per frame. The fix I want is to hold off briefly before draining, but only when the bus is actually flooded. Holding off all the time would slow down request/response traffic. To detect a flood I use the kernel receive times already carried in each frame. Deliver feeds them into an ArrivalPace (pace_), which decides from the gaps between frames whether we are flooded. Frames with a zero timestamp are skipped, and a flood that has died out stops counting.

The wait has to stay stoppable, so instead of sleeping I poll only stopFd_ for kGatherMs in StopWithin. If stop fires during that wait, Run returns without draining. I also rewrite the zero-revents case as a plain continue. Tests should pin down ArrivalPace's threshold, including gaps just over the limit and a flood that has stopped. Receiver tests over a datagram socketpair should check that frames still arrive. The bench also needs a settle period before it starts measuring CPU.